A windowed screenshot run always turns off every dialog, so the F3 file chooser cancels at once and can't be driven or tested under Xvfb. I want a way to keep the file and colour choosers live while message boxes still print to the console, so nothing waits on a click.

At present the parser ends with a rule that sets noDialogs whenever a screenshot file is given or the run is headless. With noDialogs, message boxes answer with their default on standard error and the choosers cancel at once. That blocks a window test that presses F3, types a file name and checks that the chosen model loads. I plan to add a separate option, console-messages, and not drop the screenshot rule. A screenshot run with it keeps the choosers but must not stall on a message box. Headless still forces noDialogs, because an offscreen run has no chooser to show. The panel dialogs then need to know about consoleMessages so they route messageBox to the console, and the usage text has to explain both options.

The parser test should pin down the exact case: screenshot together with the new option leaves noDialogs false and sets consoleMessages. The existing assertions that screenshot alone and headless imply noDialogs stay as they are.